The clean pipeline unites heavily overlapping stroke bands. Think of many noisy traces running along the same street, or dense hatching. Today this goes through the ordinary band union, which hands a whole cluster to a single union call. That call has to resolve every crossing between every pair of outlines, and on dense input most of the work goes into crossings deep inside the filled area that never reach the result. We want a union for this case that is much faster on dense overlap and covers the same region. Its output must be deterministic and must not depend on the thread count.

Right now union_bands splits the subjects into clusters whose grid boxes meet. It unites each cluster with one Union call, in parallel once there are at least kParallelVertices band vertices, and then merges the clusters' ring lists into the order one union call would emit them. Inside a single dense cluster nothing can be split any further. Ten traces along one street all cross one another, and that one call meets every one of those crossings, even though nearly all of them lie in the interior and drop out.

I want to unite small, spatially close groups first, so the inner outlines are gone before the expensive final union. The plan is to order a cluster's subjects along a Hilbert curve of their box centres, so consecutive subjects are neighbours. Then I unite them kGroupSize (four) at a time with parallel_for, and repeat on the results until no more than 2 × kGroupSize units are left, which go into one last Union. The groups are fixed by index and not shaped by how work gets scheduled, so the result does not depend on the thread count. A test can check that by calling the function twice and comparing the outputs. A balanced binary reduction would also work, but groups of four cut the number of levels. Four and eight radii long pieces measured best, so I'll keep four.

This regrouping is only correct if every subject is a whole region, a ring that is not a hole of some other subject. If a hole ring ended up in a different group from its outer ring, NonZero would fill it in wrongly as a region on its own. That restriction goes in the header comment, and the clean pipeline's bands have to be offset so that each piece has no holes. That offset work belongs to other files (cap shapes, caps per curve) and still needs checking there. Clusters that are far apart stay separate, just as in union_bands. A cluster with more than 2 × kGroupSize subjects goes through the grouped path, and a smaller one gets a plain Union. With a single cluster, the grouped union runs directly. Up to 8 subjects in total, I simply defer to union_bands with single_call false.

To share the ring-order merge, I'll pull the tail of union_bands out into merge_cluster_parts in an anonymous namespace, declared up front, and have both functions return through it. hilbert_order has some edge cases to handle. An empty path has an inverted box, so it is skipped and keeps centre 0,0. When every centre coincides the span is zero, and the cell lambda then returns 0. Cell coordinates are clamped into [0, 65535] so that hilbert_index at order 16 stays in range. Ties are broken by input index because I sort pairs. Each group calls checkpoint() from common/progress.h so long runs can still be cancelled, and parallelism applies when the level's vertex count reaches the threshold, using the same threshold as elsewhere.

The grouped result is not bit-identical to one call, because crossings get rounded at different stages. So the test should compare regions, not rings. I'll build noisy traces along a small grid of streets plus a loop around one block, offset them with round caps, and assert that every piece has positive area. Then I check that the grouped area matches union_bands(…, true) to within 1e-6 relative, and that the Xor area is below the same bound. The grouped output must repeat exactly across calls, and the enclosed blocks must survive as holes, at least nine of them.